The scanner-related logic in the settings/tables frame lives in the wrong place. The frame decides when to start or stop the scanner. It also compares the scanner's port with the register's port and asks the shared-port question itself. Yet the main window owns the scanner, and there is no way for a scanned barcode to be written into the goods table and appear at once. The frame should only report which tab is shown, and it should disable the register buttons while the user has chosen the scanner on the goods tab. The scanner should be able to put its result into a goods cell and have it appear immediately, even in an open editor.

Today TabShown in TFrameSetVaro reaches through four hooks: scannerOn, scannerPort, onStartScan and onStopScan. On a tab other than goods it stops a running scanner, re-enables the register buttons, and clears the agent selection when the tab is Agents. On the goods tab it does nothing if the scanner is off. It starts the scanner if the ports differ. It reads the register port from m_session before the comparison, and if the ports are the same it asks kSharedPortQuestion, and only on "yes" does it disable the buttons and start. That is scanner policy, not table policy, and it duplicates what the main window's new scan controller has to know anyway.

I am replacing the four hooks with two. onGoodsTabShown returns true when the user ended up with the scanner, and in that case I disable the KKT buttons. onOtherTabShown fires on every other tab before the buttons are re-enabled and the Agents selection is cleared. The question text and port comparison move out of the frame, so kSharedPortQuestion goes. The main window wires both hooks to Scan->GoodsTabShown with the register port name and to Scan->OtherTabShown. With neither hook set, the goods tab keeps the buttons as they are and other tabs still enable them, which matches the old "no scanner" behaviour.

The scanner also needs to write a barcode into the goods grid. I am adding SetCell, which writes into m_grids and then calls CellChanged on the model, so the view and any open editor show it immediately rather than waiting for a full RefreshGrid. The header documentation for the hooks and SetCell changes with this. The frame test should check that each hook fires once per tab change and that Button3 through Button5 stay disabled only while the goods hook answers true. It should also check that switching to Stations re-enables them and calls the other-tab hook again.